Two string declarations in the surroundings tests do not follow the project's formatter style. The `kNoDirectory` message sits on one overlong line, and the `declared` expression is split in a way the formatter would redo. They should be reformatted to match what the formatter produces, without changing any text or test behaviour, so formatting checks pass and later diffs stay clean.

In ReportDirectoryMissingOrNotWritable, `kNoDirectory` is written as a single long declaration that runs past the column limit. In HostileArchivesInTheIsDirectory, `declared` breaks after the second `+`, and the tail string is aligned under the start of the expression. Neither layout is what the formatter would emit. Running the formatter over this file is the cleanest fix. It puts the line break right after `=`, continuation-indented. For `kNoDirectory` the literal then fits on its own line. For `declared` the whole concatenation goes on one continuation line instead of being split between operands. That line may still be long because of the Cyrillic literal, which the formatter probably judges by byte width. I accept its choice rather than hand-tuning it, since a hand layout would just be undone on the next run.

The string contents stay byte-for-byte identical, so the assertions against the run log and the protocol keep checking the same messages. Nothing else in these tests changes. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should report no differences.